Reopening the loaded file for writing and reopening it read-only after a save each carry their own copy of the same close-and-reopen guard. That guard keeps a vanished file from being created and refuses a file that is no longer the loaded one. The two copies should share one guard so they cannot drift apart, and every save refusal should behave exactly as it does now.

Today `openDeviceForWriting` and `reopenDeviceReadOnly` each do the same work. They take the `SegyFileIdentity` of the open handle, close it, reopen with `ExistingOnly` for file devices, and close again if the path now names another file. Only three things differ: the open mode, the write path's early returns, and its extra checks for writability and for `m_fileSize`. I will pull the shared part into one `reopenDevice(QIODevice::OpenMode)` that returns false with the device closed. `openDeviceForWriting` keeps its early returns and then adds the writability and size checks, because a changed size matters only before writing. The saves call the new function with `ReadOnly`. Because `OpenMode` now appears in the header, the forward declaration of `QIODevice` gives way to the include.

The existing refusal tests must still pass unchanged. They cover a replaced path, a vanished file, a directory at the path, and a file that grew or shrank, and in each case they check that the device is left closed afterwards. While I am here, the two test files each define their own `readFile`, so I will move it into one shared test helper.